A few lines in the wide-string list code run past the line-length limit the rest of the project is formatted to: the one-line SortRange body and the mapped-file lambda in LoadFromFile. They should be wrapped to match the formatter's style so the code reads consistently and later diffs stay clean, with no change in behaviour.

TmyWStringList::SortRange is a one-line definition that forwards to tmy_stringlist::SortRange<TmyWString> with low and high. In LoadFromFile, the call to tmy_stringlist::UseMappedFile has its lambda squeezed onto one continuation line. Both lines are longer than the column limit the code is now formatted to. The same wrapping is being applied elsewhere, such as the ListLastRow call in ShowValueList and the wheels table in the NumEdit test. So the need is purely layout. I'll give SortRange a normal braced body and let the UseMappedFile call open its lambda on the first line with the body indented beneath it.

Nothing semantic moves. The lambda still captures this and calls SetText with size / 2, so an odd last byte is still ignored. The file is still closed with CloseHandle, and ok is still returned. Sort still calls SortRange only when Count() is at least 2. I won't reorder or rename anything, so no new test is needed. The existing tests building and passing unchanged is the check.